Books written by the previous release (journal format 3) are replayed as if every record had been written under today's rules. The plans' behaviour has changed since then: plans now keep the market's trading days and end on their end dates, and under the older rules plans paid nothing. Replaying old records under the new rules gives different books than the ones customers saw. Old records should replay under the rules they were written under. Once opened, the books should continue in today's format only, so that no journal file ever mixes records written under two sets of rules.

Today `openBooks` restores the snapshot, replays each journal entry through `replayEntry`, and then, if damage lost records whose numbers the header still names, appends a Numbers record straight onto the open journal. Nothing in this path asks what format the journal is in. Each handler sees `booksRules()`, which is just `booksRules_`. That is today's rules unless a test has changed it with `setBooksRules`. So a format 3 journal replays its plan requests under format 4 behaviour. A plan past its end date is then found or not found differently, and the night pays plans that never paid when the records were written. Anything appended afterwards also lands under a format 3 header.

The rules belong to each record, not to the server. I'll give the `HandlerScope` its own `rules` field and have `booksRules()` read it from the thread's own handler scope, falling back to `booksRules_`. That way a replayed record is judged by its journal's rules, while a live request on another thread still gets today's. I'll make `booksRules_` atomic, because it's read across threads. During replay, `openBooks` sets `replayRules_` from `simBooksRulesOf(booksReport_.format, snapshotVersion)`, and `replayEntry` copies it into the scope. For format 3 the plans' rules depend on the snapshot, so `simRestore` has to report the version it restored through a new out parameter. It reports 0 when there is no snapshot. I set the rules at every record rather than once, so they are right whenever the report's format gets filled in. After replay, `replayRules_` goes back to `Current`.

Once replay finishes, I could keep appending to the old file and remember its rules. That would leave a file holding records of two rule sets and spread format checks everywhere. Instead I compact at once: the new `upgradeBooks` writes a snapshot of the books into a format 4 journal through `journal_->compact`. It does nothing when the journal is already `kSimJournalFormat`. It must run before the Numbers record is appended. So I build that record, replay it, and append it only if the upgrade succeeded, so it never goes under the old header.

The compaction can fail when the disk is full. In that case I set `booksAhead_` and print a message, so every request is refused the way an unwritten change is. `bringBooksBack` already retries when `booksAhead_` is set, so it calls `upgradeBooks` first and returns false until that works. Only after the upgrade does it write its own numbers record.

The plans need one more step. Under the rule where plans paid nothing, each customer's last night already covered every pay day up to that night. Without a fix, the first night under today's rules would pay all the missed days at once. So when the journal's rules resolve to `PlansPayNothing`, I mark every plan as met up to the orders room's `settledDay` with `simPlansMetUpTo`. That function lives in SimPlans, so its header must be included. The plan handlers also need to ask `booksRules()` to decide whether a plan past its end date still counts as open. That change goes with this one, in the plans handlers.

Tests should cover several cases. Opening a format 3 journal whose plan requests behave differently under the two rule sets should give the older results. After opening, the file on disk should be format 4. There should be no catch-up payment on the first night after an upgrade. A live request made during replay should see `Current`. A failed compaction should refuse requests, and a later `bringBooksBack` should succeed once there is room. A damaged journal that is also old should have its numbers record appear in the new format 4 journal.